Getting SQLite's own connection and statement handles out of Qt's SQL driver is written out by hand in several places: the kept-statement code, the write-stamp code, and the data module's page release and query opening. Each copy repeats the same QVariant type-name check and cast. This is fragile and easy to get subtly wrong. The two lookups should be done once, in the Sql layer, and shared. Each should give a null handle when there is none, for example when the connection is closed or another driver is in use.

In this file, statementOf sits in an anonymous helper area and reads a QSqlQuery's result handle. It checks that the QVariant's type name is "sqlite3_stmt*" and casts it. writeStamp does the same for the connection: it fetches the database without opening it, checks the driver handle's type name against "sqlite3*", and returns an empty stamp otherwise. The data module has its own copies of both. It has one in releaseCachedPages and one in TADOQuery::OpenFirst, and it includes QSqlDriver and QSqlResult just for them. Four copies of one trick means four places to keep in step.

I'll pull the two lookups into public functions in the Sql namespace, connectionHandle and statementHandle. I'll declare them in the header next to writeStamp, with forward declarations of sqlite3 and sqlite3_stmt so the header doesn't need sqlite3.h. Both return nullptr when the handle is missing or of another type. writeStamp then becomes a call to connectionHandle followed by its existing null check. withKept calls Sql::statementHandle where it called statementOf.

One difference needs care. releaseCachedPages checked db.isOpen() before asking the driver, and the shared version won't. For a closed connection the driver's handle is probably null or invalid, so a null pointer comes back and nothing is released. That is worth confirming against the SQLite driver. In OpenFirst, r->stmt is now assigned even when no handle is found, so it becomes null. r->onRow then goes false, which matches what a null stmt should mean. A test should check that both helpers return a non-null handle on an open SQLite connection and on a prepared query. It should also check that both return null on a closed connection, where writeStamp stays empty.